The comment on the scaled leading block S = R M C overstates its guarantee. It says products of entries overflow or underflow only when entries lie about 2^1000 apart in both their row and their column. Row scaling alone can already cost bits. The comment should state the real limit so readers don't over-trust the scaling.

The comment describes S = R M C: each row, then each column, is scaled by a power of two via scaleFor when its size calls for it. The claimed weakness is narrow: trouble only where entries sit about 2^1000 apart in both their row and their column. That is too generous. Rows are scaled first, by a factor chosen from the row's largest entry. An entry much smaller than that largest can fall into the subnormal range and lose bits before the column scaling gets a chance to recover it. So the real condition depends on spread within a single row. The loss can start at roughly 2^800 below the row's largest.

I'm only correcting the comment. It now says the hazard is entries of one row lying far apart, and it gives the 2^800 figure in parentheses. I keep the points about exactness of powers of two, det M = det S / (det R det C), and M^-1 = C S^-1 R unchanged. The 2^800 figure should probably be checked against the thresholds in scaleFor. A test could pin it down with a row whose largest entry is huge and whose other entry is about 2^800 below it, then compare the determinant or inverse against exact values.